Right-clicking the pen button should open the ink palette, and right-clicking the record button should open the record-mode menu. Today each menu gets this by watching another widget's mouse presses from outside. That is fragile, and the same trick is written twice. The button itself should report a right press so that its owners can react to it.

Right now InkPalette::attachTo stores the pen button in penButton_ and installs an event filter on it. Its eventFilter catches a right MouseButtonPress, emits openRequested and swallows the press. RecordModeMenu does the same for the record button, and it pops itself up under the button. A comment there warns that the button's own destruction sends events through the filter, so the type check has to come before the guarded pointer is read. That hazard is the weak point. The logic is also duplicated.

I'll have CGdipButton override mousePressEvent. For a right button it accepts the event and emits a new rightPressed signal without clicking. Any other button goes to the base class as before. The double-click handler calls mousePressEvent, so a quick second right press probably raises rightPressed as well. That still needs a look.

The palette drops its filter, penButton_ and openRequested, and keeps only the ink mark in attachTo. CvistDlg then connects pen's rightPressed to the lambda that refreshes and opens the palette. RecordModeMenu loses attachTo and its filter. Its caller, probably CvistDlg, has to connect the record button's rightPressed to a popup below the button, and the header needs checking.

A test should pin down three things. A right press emits rightPressed and does not click. A left press still clicks. Destroying the button leaves nothing dangling.